The pugixml export benchmark builds and serialises its document inline inside the timing loop. Nothing else can produce the same bytes without copying that block. I want to compare the pugixml output with other export paths, for example checking that two builders agree, without keeping two copies of the construction code in sync. The benchmark must go on timing exactly the same work: the same declaration, comment, root attributes, the 44 record fields and the same save flags. The reported bytes counter should also be unchanged.

Today BM_BuildExportPugixml does everything inside the `for (auto _ : state)` loop. It creates a pugi::xml_document, appends a declaration with version 1.0 and encoding GBK, then the comment and a taxML root carrying the input attributes. Under the root it appends a jdcxsfpMxxx record whose 44 children are named from kFields and filled from in.values. It saves through StringWriter with format_no_declaration in UTF-8, then records the size and calls DoNotOptimize on the text. Because the construction lives only in the benchmark body, no comparison or other caller can get the pugixml string without duplicating it.

I plan to lift the construction and serialisation into a templated helper that takes the ExportInput and a callable, and hands that callable the finished string. A plain function returning std::string is the obvious alternative, but it would add a copy or move per iteration and change what gets timed. A callback taking a const reference keeps the StringWriter buffer in place, so the benchmark measures the same work as before. Templating on the callable lets the lambda inline instead of going through std::function. The benchmark body shrinks to a lambda that sets bytes and calls DoNotOptimize on text.data().

The string is valid only during the callback, since the writer lives on the helper's stack. Any caller that needs it longer has to copy it. Whatever comparison uses the helper still needs a look, probably in the same file. A check should pin down that the helper's output matches the other builder byte for byte on the same input, and that the bytes counter is unchanged.